When a board's clock runs a second ahead of UTC, a firing the operator set for 07:30 shows up as 07:29 in the ISO timestamps we print. Times should read as the minute the operator set, so displayed moments match the configured schedule and don't confuse people.

isoMoment takes epoch seconds and formats them as a minute-precision ISO string. With a zone it goes through halden::wall::isoLocal; without one it goes through QDateTime with a "yyyy-MM-dd'T'HH:mm'Z'" pattern. Both paths drop the seconds, and that drop truncates. A firing that lands at 07:29:59 because the board clock is a second fast prints as 07:29, not the 07:30 the operator entered. The fix is to round t to the nearest minute once, at the top, before either branch. Doing it there keeps the zoned and UTC outputs consistent, and nothing in the zone library has to change.

The rounding is (t + 30) / 60 * 60. For non-negative epochs that rounds :30 and later up, and anything earlier down. C++ integer division truncates toward zero, so pre-1970 values would round oddly, but board times probably never get there. The function comment needs to say why the rounding happens. A test should check that 07:29:59 and 07:30:29 both format as 07:30, that 07:29:29 stays 07:29, and that the result holds with and without a zone.